NTFS volumes formatted with 4096-byte sectors come out wrong when a found candidate is turned into a file tree. These volumes carry 4 KiB file records. Today the tree building assumes 1 KiB records everywhere: the geometry, the scan for records inside the MFT, and the read of the volume-label record. As a result it misses or cuts short records on such volumes, puts the label record at the wrong offset, and may build an empty or broken tree. The goal is for these volumes to recover as fully as ones with 512-byte sectors, and for ordinary volumes to behave as before.

In candidateTree the geometry is built with a fixed 2 sectors per record. The MFT scan loop wraps each sector offset in a 1024-byte span, kNtfsSmallRecord, before it calls ValidateFileRecord. The label lookup reads 1 KiB at mftRecordSector + 6, which is record 3 counted in 512-byte units and only correct when a record is two sectors. Other code now reports boot-sector counts in 512-byte units and can handle records of 2 or 4 KiB. So this function is the place where the record size still has to come from the volume and not from a constant.

I take the record size from the data. If the candidate has an MFT record sector, I read it with ReadFileRecordAt. When that returns more than kNtfsSmallRecord, I set spr to its size divided by kSectorSize, and otherwise I keep 2. I prefer reading $MFT over trusting the boot sector because a candidate may have no intact boot sector. The first MFT record's own header reports its allocated size.

In the scan loop I hand FileRecordPart the rest of the read buffer, from j to k. It then returns the full record when the header declares a power-of-two size above 1 KiB and at most 4 KiB that the buffer holds, and otherwise the first 1 KiB. The loop still requires j + 2 <= k, so for short remainders the 1 KiB fallback is unchanged. The label record moves to mftRecordSector + 3 * spr, and the overflow guard becomes kNtfsNone - 3 * spr to match. ReadFileRecordAt reads the full record.

Tests should cover three cases. A 4 KiB-record image should produce the right geometry, find records past 1 KiB offsets, and extract the label. A 1 KiB image should still end up with spr = 2 and label offset 6. A missing or unreadable MFT record should fall back to 2.